Importing published result files into a draws file of two pools, such as "5x69+1x26 powerball.txt", is not supported today. There is no way to say which columns hold the second pool's ball. A file whose second pool changed its range midway, as Mega Millions' gold ball went from 25 to 24 in April 2025, cannot be brought in either. The import should find the second pool's column when it is named as one ("red_ball", "Powerball", …), or take it from `--bonus`. When rows don't fit, it should say where the range changes and which part fits. It should then let the user read just that part with `--from-line`, `--to-line`, `--from-date` or `--to-date`, from the command line and from the import panel alike.

Right now the import's options cover the draw number column, the date column, the columns never read, the first draw's number, the output or appended history and the format. Nothing tells the import that a target like 5x69+1x26 has a second pool, and nothing names which columns feed it. There is also no way to read only a stretch of the source file. For Powerball that leaves the red ball without a home. For Mega Millions it is worse: the gold ball ran to 25 until 2025-04-04 and to 24 from 2025-04-08, so no single target fits the whole file.

I want the second pool's columns recognised by name, with `--bonus` to override or to say none. The JSON report should show what was chosen under columns.second. A run over the Powerball file should report 1390 draws. It should write lines like "    1     18  30  40  48  52   +   9" and the result should pass `validate`. Appending the same file again must be a no-op. A file with one red ball changed must be refused with code 1. The refusal must name the draw and both sides: "draw 1: the file has 18 30 40 48 52 + 10, the history 18 30 40 48 52 + 9". Otherwise a correction would slip in unnoticed.

For the range change I prefer to have the import explain and suggest rather than guess and cut the file itself. The message names the last line and date of the old range and the first line and date of the new one. It ends with "Take the part that fits: --from-line 778 (or --from-date 2025-04-08)." and "Nothing written.", and the output file must not exist afterwards. Line numbers count as an editor does, with the header as line 1. That way the number in the message is the number the user types and the number they see in the file. Records count from 1 in JSON. I offer a date too because dates outlast line numbers when the publisher adds rows. `--from-date` also accepts the file's own date format besides yyyy-MM-dd. A few checks pin this down: `--from-line 778` must give 140 lines starting with "10  16  50  60  61   +  17", and `--from-date 2025-04-08` must give byte for byte the same file.

Some combinations make no sense, and they are usage errors with code 2. Giving one end as both a line and a date is refused with "give each end of the part as a line or as a date, not both". `--bonus none` against a two-pool target leaves the second pool with nothing and is refused with "no column of the file is read as it". A date that doesn't parse, like "someday", is refused naming it. The line spins go from 0 to 9,999,999, since the part parser reads at most seven digits. Zero means the end is not given.

The panel needs the same reach, which means two new fields, "Second pool columns" and "Part of the file". The second accepts "778..", "..777", "10..500" or "2025-04-08..". The bonus field is enabled only when the lottery has two pools. Instead of the CLI options, the panel's advice names the part as "778..". The help text must list `--bonus`, `--from-line` and `--to-date`.

In this test I put all of that in one scenario over copies of the two published files in a temporary directory. It covers recognition, idempotent append, the named conflict, the refused range change, both ways of taking the fitting part, the three refusals, and the help text.